There is no way to see what the layout engine actually produced for a block: its border box, margins, borders, padding, float and positioning, background, document range, list marker, or what nests inside it. Layout bugs are hard to pin down or test without that, so blocks of every kind (plain, table, table-with-caption, rule, list item, body) should be printable as an indented text dump. Two bugs the dump exposes should be fixed too: a table inside a taller box stretches its rows to fill that box, and list items ignore a list-style-type set on the enclosing list.

Today TBlock::Layout picks the height its content is laid out against in one inline expression. The block's own height property wins if it is positive. Otherwise it takes aHeight if that is positive, and blHt after that. This is right for an ordinary block, but a TTableBlock goes through the same path. So a table with no height of its own is handed the height of whatever holds it, such as a table cell or the window, and its rows grow to fill that space. That height is only the room available; nobody asked the table to fill it. I will move the choice into a protected virtual, ContentHeightLimit, keep the present expression as the base version, and have TTableBlock return its own positive height or else 0. Doing it this way avoids scattering a table-specific check through TBlock::Layout, and the base class keeps its current behaviour. I still need to confirm that the table layout reads 0 as "no requested height" and does not treat it as a real limit.

The list item constructor has a related problem. It only takes ListStyleType when the item's own raw PropListStyleType is non-empty text. As a result, a style set on the ul or ol probably never reaches the item. The default sheet puts the type on the lists, and GetListStyleType returns "blank" when nothing applies. So I will ask for the resolved value and adopt it whenever it is anything but lbBlank, leaving the item's default in place otherwise.

For the dump, each block prints one line and then its cell nested one level deeper. A shared protected DumpLine builds the common part: the kind, TagClass, and a border-box rect. The rect's left is ContentLeft minus the left border and padding, and its top is DrawTop plus ClearAddon plus the top margin. Its bottom is DrawBottom for floats and otherwise MarginBottomY less the bottom margin. Its width is both border-and-padding sides plus NewWidth. After the rect come margin, border and padding as four numbers each, printed only when one of the four is non-zero so the lines stay short. Then follow float side, clear addon, relative or absolute offsets, z-index, background colour (unless it is NoColorValue), overflow hidden, visibility hidden, and the document range. For a display-none block, the shared part of the line holds only its kind, tag and "display none" (the table block and the caption block still add their own parts), and nothing is printed beneath it. The body dumps its cell unconditionally.

Each subclass adds what is particular to it. The table block gives its frame width when TableBorder is set and a table exists. The caption block says whether its caption is on top or bottom. The list item gives its marker: "image" if there is one, the quoted marker text, "none" for definition lists, or otherwise the style's name looked up by index 0 to 9, falling back to "none". It also gives its first-line baseline. ThtmlTable needs its own dump of column widths, rows and real cells. For that it has to remember the x it was last laid out at, because the table only knows y afterwards.

Writing the table dump brings up an edge case. With collapsed borders the cell spacing is -1, so an empty table comes out with a width and height of -1, and WidthRange can return a negative minimum. I will clamp TableWidth, SectionHeight and both WidthRange results at 0 so an empty collapsed table is an empty box.

Tests should check that an empty collapsed table lays out to height 0 with width 0 and a 0..0 width range. They should check that a table in a tall cell keeps its natural row heights while one with an explicit height still stretches, and that an item inside a list styled, say, square gets that marker. The dump lines themselves also need tests: the rect arithmetic, the omission of all-zero margin groups, and display-none blocks stopping after one line.